When files fail to copy and the person chooses to abort, then answers No to "Setup beenden", the install goes on to the normal finish page. That page says the setup completed, so the person leaves with a broken program and no warning. The finish page should say the setup is incomplete, name the missing file, and lead to the error list. A setup that stops before writing anything should tell the person that nothing was installed and exit with a failure. A system package the program needs but cannot find should be named, along with how to install it.

The install already records the files it could not copy in `State().MissingFiles`, and the install-level test now checks that. `frm08::DesignPage` reads that list. It switches its heading between "Setup abgeschlossen" and "Setup unvollständig" and adds a note for each entry in `MissingPackages`. What nothing covers yet is the whole path from the wizard's side: the questions the person answers, the pages they see and the words on the last one. I want tests in the wizard suite that pin this path, so the plain finish page can never come back after a failed copy.

For the first case I build the sample with `corruptMember` set and turn the browser offer off so no extra page gets in the way. I script the dialogs in order. The problem dialog gets the abort option and a click. The "Setup beenden" box gets No. A final error list then follows from the finish page, with the first option hidden and `zimview.exe` in its text. On `frm08` I check that the error notice is visible and that `Command1` reads "&Fehler anzeigen". I also check that no label says "Setup abgeschlossen" and that some label carries the shown path of `C:\KEVOR\zimview.exe`. Then I click through. The seen sequence has to end at "finish". `script.pending()` has to be zero, which proves every scripted dialog was shown.

To read the page's text I collect every `forms::Label` caption from `Controls()` in a small helper. The note labels get numbered names, so searching by name would tie the test to layout details. Searching the joined captions states what the person actually reads. A negative `find` on "Setup abgeschlossen" is enough because the incomplete heading does not contain that phrase.

The second case is a setup stopped before it writes anything. I create a directory symlink at the manifest folder pointing to `C:\outside` before loading. The problem dialog is told to go on. After that the box has to say "Es wurde nichts installiert." and show the manifest folder's path, and it is answered with OK. The page sequence must stop at "install" and never reach the finish page. No exe may exist, and `ExitCode` must be 1. That last check matters: a setup that installed nothing must not look like a success to whatever started it.

The third case is narrower. I set `MissingPackages` directly and run `frm08` alone through `RunWizardPage`. The labels must name "Debian-Paket libwebkit2gtk-4.1-0" and the "sudo apt install" line. The button must read "&Beenden", because there are no errors, and the page must return `kPageNext`. Running the page alone keeps this independent of how the package check is performed.

Other parts move along with this. The "Setup beenden" box is asked while the install page's bring-to-front timer keeps running. The keyboard suite therefore gets a test that a real click on "Nein" reaches the box and the page stays below it. The install suite gets its check on `MissingFiles` and a growth test for many small files. I still need to look at whether the finish page's error list can show files beyond its short name list. For now I only assert the single missing file.